The viewer has no single way to tell that a picture is really finished. Today a caller or test can only check that the last paint showed every tile. That check misses several things: the loaders may still be busy, invalidated areas may still be waiting to paint, and at high zoom one full repaint at rest may still be due. Callers need one reliable "picture is final" check, so they do not capture or report a frame too early.

Today `is_picture_complete()` only returns `m_picture_complete`, which covers the last paint that drew the image. It says nothing about what comes after that paint. In `OnRepaint`, once the geometry scale is at least 1.5 and `m_motion.IsSettled()`, the code sets `m_full_redraw` and calls `Invalidate(true)`. So at higher zoom a "complete" picture is still followed by one more full repaint. I want a query that is true only when no further paint is expected. It should be false while closing, when there is no window or no image, or while timer B (the first-tile watch) runs. It should also be false until the last paint is complete and `GetLoaderState()` is 1, and while `ui::get_update_rect` is not empty.

The hard part is the repaint at rest. I'll treat it as already owed unless `m_full_redraw` is set, or the scale is below the threshold. I also pull 1.5 into a named constant, so the query and `OnRepaint` cannot drift apart. I keep `is_picture_complete()` as it is, because its meaning is narrower and still useful. The edge case is a zoom right at the threshold. Since `OnRepaint` uses `>=`, the query must use `<` for the "no repaint due" branch. A test should check three things at zoom 1.5 or more: the query is false after the first complete paint, true after the full repaint, and true straight away at low zoom.